The C++ sources are formatted inconsistently. Some files put braces one way and others another, argument lists are wrapped differently, and lookup tables pack several entries per row. Every file should follow one formatting style so reviews show only real changes. No behaviour may change.

In this serial-port file, the kSpeeds table packs four baud/speed pairs per row. The std::find_if call in SpeedFor aligns its wrapped arguments under the opening parenthesis. The EINTR retry loop around tcdrain in Flush spreads its empty body over two lines. Other files use opening braces on the function line and one-line if bodies, so the tree has no single style. I want one style applied everywhere in one pass rather than file by file, so later edits don't mix styles again. That style puts one table entry per line, uses a fixed continuation indent instead of alignment, and writes empty bodies as "{ }".

The edge to watch is that nothing but whitespace moves. The kSpeeds entries keep their order and values. The find_if predicate and the nullopt fallback are unchanged. The tcdrain loop still retries only while the call fails with EINTR. Existing tests should pass untouched. A formatting check in the build would probably be worth adding to keep the style from drifting.